The NVD test file builder starts every file from a 32-byte header written out as a raw byte table. That table repeats, in hex and character literals, what the builder's own setters already know how to encode. It is hard to read and easy to get wrong. The "count was set explicitly" state is also kept as two separate fields that could disagree. I want the default file to be described in the same readable terms tests use: tag, start, end and device ID. The explicit record count should be a single "given or not" value. Every file the builder produces must keep exactly the same bytes.

Today the builder seeds its header by aggregate initialisation. The table gives the tag letters, the BCD bytes 0x13, 0x07, 0x15, 0x10, 0x00, 0x00 for the start, 0x11, 0x00, 0x00 for the end, two zero count bytes, and the device digits one character per element. The rest of the 32 bytes are left zero. Anyone reading a test has to decode that table by hand to learn that a default file starts 2013-07-15 10:00:00, ends at 11:00:00 and carries device ID 4901234567890. The builder already has setters that produce exactly those bytes, so the table is a second, less legible copy of the same knowledge.

My plan is to start from an all-zero header and have a constructor call tag("QM42"), start(2013, 7, 15, 10, 0, 0), end(11, 0, 0) and deviceId("4901234567890"). I have to check that this gives identical bytes. setBcd turns year - 2000 = 13 into 0x13 and the other fields likewise. setText writes the given characters and NUL-fills the rest of its span, so the 13-digit ID fills its field exactly and the tag fills its four bytes. Bytes 13 and 14 are always rewritten by bytes(), and anything past the ID stays zero as before. I could keep the table and add a comment instead, but then the defaults and the setters could drift apart again. Going through the setters keeps one encoding.

The count has the same kind of problem. A uint16 plus a bool flag means the value is meaningful only when the flag is true. A std::optional<std::uint16_t> says that directly, and bytes() can use value_or with the derived count. That derived count is records_.size() / 16, capped at 0xFFFF. The important edge case is an explicit recordCount(0). It has to win over a derived nonzero count, and an optional keeps that apart from "never set", just as the flag did. A file with no records still needs the count set to be accepted by the reader, as the class comment says.

Other cleanups fall out of this. The builder uses string_view but never std::string, so that include can go, and optional has to be included. Test files that build device IDs from std::string have to include it themselves, and that probably needs a look. The reader is also dropping its view parameter in the same round, so the test helpers that call readNVDFile have to follow. I will also drop the blank lines between the one-line setters, since they add height without helping the reader.

For tests, the main thing to pin down is that a default-constructed builder's bytes() is byte-for-byte what the old table produced. The header-parsing tests that read the date key and device ID from a default or short header cover much of that. A short header must still read as 130715100000. I also want a case where recordCount is set explicitly, including to 0, and a case where it is derived from the records, so that the optional keeps both behaviours.